Several benchmark and test files each carry their own copy of a small bit writer, and several script tests carry their own run and eval helpers. The copies differ slightly. These should be shared so the streams and helpers behave the same everywhere and need fixing in one place.

In this benchmark, a local BitWriter appends fields low bit first into a byte vector. Field(v, n) grows the vector one byte at a time as the bit position crosses each byte boundary. The other benchmark has a variant that packs into 32-bit words and uses Put instead of Field. The benchmark support header is meant to provide one bench::BitWriter with the byte-vector shape and the Field name. So here I can drop the local struct, include ../core/BenchSupport.h, and add a using declaration. That way the existing unqualified BitWriter uses in the track-building code stay as they are.

The only real risk is behaviour drift. The shared writer has to keep the same bit order (bit i of v goes to bit pos%8 of byte pos/8) and the same growth. If it does, the key streams this benchmark builds come out byte-identical. The word-based caller instead needs PadTo(4) before it reads the size. I will probably check that the shared Field matches the removed loop exactly. A quick check would be to compare a stream built by this benchmark before and after for identical bytes.